The shipped-catalogue test still uses the old Delphi-style catalogue vocabulary: TUnitClasses, TUnitClass, TUnit and TLangNames, capitalised members such as GetFactor, Resolved, Common and Names, and free functions like ParseQuantity, ToBase and FloatToText. The catalogue is being renamed to conventional Qt/C++ style across the project, with const-correct accessors and headers in subfolders, so this test no longer matches the code it checks. It needs to follow the new vocabulary and keep checking exactly the same properties of the shipped units and categories, so the suite builds and still guards the data.

The test loads the shipped catalogue once in initTestCase into FCatalogue, a unique_ptr to TUnitClasses, and then walks every category and unit. It checks counts (at least 40 categories and 900 units), that every unit resolves to a finite non-zero factor, that the base unit comes first with factor 1 and offset 0, that the unit at index 1 is common, that every definition names only units listed earlier with at most one '+', English and German names everywhere, four to eight common units per category, group membership for uncommon units, offsets only in "temperature", and that "1 <abbreviation>" reads back as its own unit.

All of this reaches the catalogue through the old names: GetUnitClass, GetUnit, BaseUnit, Id, GetFactor, GetOffset, Resolved, Common, Groups, Definition, Names, Abbreviations.GetItem(a).Text, FindText, GroupCount and GetGroup. It also calls ParseQuantity(FCatalogue.get(), ...), ToBase, FloatToText and FindUnitsInAllClasses. The other files around this change already speak the new language: Catalogue with loadFromFile and findCategory, Category with findUnit, baseUnit and unit(i), Unit with id(), factor(), isResolved(), abbreviation() and effectiveTime(), and LocalizedTexts with findText, at(i).text and count. So this file stops compiling until it follows them.

I do a mechanical rename and leave the logic alone. Pointers become const Category * and const Unit *, because the accessors now hand out const objects and the test never mutates anything. Members that were public fields become calls: id(), names(), groups(), definition(), isCommon(), isResolved(). The free functions become readQuantity, toBase, floatToText and findUnitsInAllCategories. The reader no longer takes the catalogue pointer. I keep the local name unitClass; the assertion and failure messages are built from id(), so they read exactly as before whatever the local is called. Renaming that local too would only add noise.

Two spots need care. In everyDefinitionNamesAUnitListedBeforeIt and in the abbreviation test, the variable named is seeded with baseUnit() and then updated by the reader through a reference. It has to become const Unit *, and readQuantity probably needs to take a reference to const Unit * for that to bind. I will confirm the signature in the reader's header. The index loop `while (unitClass->unit(index) != named)` assumes named is always in that category. It keeps that assumption unchanged. If the reader ever returned a unit from elsewhere, the loop would still run past the end, so this rename deliberately adds no guard.

I also check that the data function still builds its rows from Shipped::load(), now using category(c)->id() for the row names. The includes probably need pointing at the new catalogue header path, as the CLI file now uses "catalogue/Catalogue.h". I will check whatever header the test pulls in for closeTo and Shipped. The groups loop in the names check collapses onto one line after the rename. That is only formatting.

A test should still pin down exactly what it did before. Every assertion keeps its thresholds: 40 categories, 900 units, the 1e-15 tolerance, the common range of 4 to 8, and "temperature" as the only category allowed an offset. The failure messages stay in the category/unit form. Once it builds, the whole suite should pass as it did with the old names, since the shipped data is unchanged. Any new failure would point to a behaviour change hidden in the rename, and that is precisely what this test is meant to catch.